Loading a sandbox is too trusting. If sandbox.conf exists but cannot be read, for example because it is a folder, a FIFO or unreadable, the loader quietly behaves as if there were no file and starts the default world. A FIFO could also make it wait forever, and a huge file gets read without any limit. A drive folder can be a symlink, or can resolve to somewhere outside the sandbox, so cleaning up a made-up world could reach real files. An unreadable config should be an error, reading should be bounded, and every drive root should be a real folder inside the sandbox.

Right now the constructor opens file_ with a std::ifstream and reads it line by line. When the open fails for any reason, getline just returns nothing, so a missing file and an unreadable one both end up as the defaults. I want to keep "missing means the default world", because that is what the format documents, but any other failure should throw a runtime_error naming the file and the reason. The project already has ReadRegularFile over SystemCalls, and the new open-files scanner uses it too. It separates "missing" from other errors, takes a size cap, and probably refuses non-regular files, so it should never block on a FIFO. I'll read at AT_FDCWD with a cap of 1 MiB, which is far beyond any real config, then wrap the bytes in an istringstream so the existing line parser stays as it is.

For drives, the code calls create_directories and then canonical on folder_/relative and keeps the canonical path. canonical quietly follows links, so a link at the drive path, or one of its parents, ends up as the stored root. I'll fail when symlink_status on the root says it is a link. Checking the last component alone misses links on the way down, so I'll also require the canonical path to start with folder_ plus "/". That prefix check assumes folder_ is already canonical and has no trailing slash, which I still need to check at the place where folder_ gets set. A relative path that resolves to folder_ itself also fails, which seems right.

Tests should cover: sandbox.conf as a directory throws, a missing one gives the defaults, a FIFO throws instead of hanging, an oversized file is rejected, a drive folder that is a symlink fails, and a drive reached through a linked parent pointing outside fails.